On the title screen, the castle silhouette on the hill reaches too high and runs into the logo. The tallest spire in particular cuts into the title art, so the screen looks cluttered. The castle should sit lower so there is clear space between the logo and the spires. It should keep its shape, with its lit windows and their glow, and it should still look planted on the hill rather than floating above it.

Inside MakeTitleScreen, the castle block draws everything at fixed coordinates. The body spans y 138 to 160, three towers rise from 120, 116 and 104, and there is a row of battlements at 135–138. Three spires are drawn by the spire lambda, and the central one has its tip at y 80. The lamp windows and their faint Disc glow also use absolute y values. Because every piece carries its own literal, the highest points, above all the central spire at 80, sit where the logo is.

I could move the logo instead, but the logo is the focal element and its placement probably affects other layout. Lowering the castle is the local fix. I'll add a single offset, d = 12, and add it to every vertical coordinate: rect tops, battlements, spire bases and tips, window rects and the glow disc centres. That keeps the pieces aligned with each other. Shifting the top of the body without moving its bottom would shorten the body, so the bottom edge goes from 160 to 172 to keep its full height. I'll also trim the central spire tip from 80 to 84 before applying the offset. That lowers its peak a little more than the shift alone and buys extra clearance. The spire lambda casts the tip to int, and all values stay whole numbers, so nothing changes there.

One thing still needs a check: the Ridge drawn after this block has to cover the castle's lower edge at 172. Otherwise the castle may float or show a hard bottom edge. To verify, render the title screen and confirm that no silhouette colour lands in the logo's area. Also confirm that the windows still fall inside the towers and that the castle base meets the hill.